The map gives the station's position only as a bare cross. It should also show the station's locator beside that mark, both on the main window's map and in pictures written by `orbivox map`. Otherwise an operator cannot tell from a saved picture which station it was drawn for. The two must look the same, because the preview is meant to match what `orbivox map --at` draws. The cross itself can grow slightly so the label has a clear anchor.

Today `RunMap` fills a `MapFrame` with the observer's longitude and latitude, loads the map images, renders, and then writes the result itself. It builds a `QImageWriter` from a local `PictureFormat` helper, which takes the file extension, falls back to PNG when there is none, and returns empty when Qt cannot write that format. On success it prints the name and the pixel size. `DrawObserverMarks` draws the cross from the frame's mark position only. The frame carries no text, so a label has no path into the drawing.

I'm giving `MapFrame` an `observerLabel` string. `DrawObserverMarks` draws it to the right of the cross with the shared label font, using the same colour as the cross. The cross arms grow by one pixel in both zoom cases. An empty label draws nothing, so a station with no locator keeps today's picture apart from the larger cross. Both `RunMap` and the main window's `MapPanel` fill the label from `station.locator.trimmed()`. The frame is the one place both paths read, so setting it there keeps the CLI picture and the preview the same. That matters because a test compares them. Trimming stops stray spaces in the settings from shifting the text.

I'm also moving picture writing into a shared `WritePicture` in the CLI code. It takes the command name for its messages. This is probably so another command can write pictures the same way. That routine has to keep the current behaviour: extension-based format with PNG as the default, the "cannot write" error on `err`, and the name-and-size line on `out`. Tests should pin down that the label pixels appear next to the mark when a locator is set. The CLI and preview frames should still match. The output line and the error for an unwritable path should be unchanged.